When a FIFO, a socket or a device sits where the backup service keeps its own files, status, verify and restore can hang waiting on it. State.tsv is the clearest case, because it is opened with a plain stream. These commands should never wait on such a file. When State.tsv is not a regular file, the state should read as present with a problem saying it was not read, so the operator can see why the state is missing.

In BackupView::Load, State.tsv is read with std::ifstream. That open blocks on a FIFO with no writer, so any command that loads the backup view stalls. ReadLines already avoids this. It goes through Mirel::Os::OpenRead, which opens nothing but a regular file, and then runs a PReadAll loop over a 64 KiB buffer. IBSMgr::LoadFailedList hand-rolls the same loop, and LoadUnwrittenList still uses ifstream. So I'm moving that loop into the OS layer as ReadWholeFile, next to WriteFileDurable. It clears the text, returns OpenRead's error unchanged (kErrNotAFile for a FIFO, socket or device), and keeps whatever it read before a read error. Then every caller can share it. Patching each ifstream with a stat check first would still leave a window before the open.

ReadLines keeps its old behaviour: it fails only if the call errs and nothing was read, and partial text is still parsed. I'm not sure the PReadAll loop in ReadLines ever produced a partial result before, so that part needs a look. In Load, rc == 0 parses the state. kErrNotAFile resets state, marks it present and sets the problem text saying State.tsv is not a regular file and was not read. Any other error, such as a missing file, leaves state as it was. This file no longer uses fstream, so the include goes. The test should plant a FIFO in place of State.tsv, Failed.tsv, Rejected/reasons.tsv and a folder's manifest. Status, verify and restore must each finish within the time limit, and every database must still be restored from its newest copy.